The printing headers still carry cryptic legacy names such as vkprint, and the report database schema sits under printing even though other parts of the program use it too. The headers should have descriptive names, and the report database should live with the data set code. That makes it easier to find what each part owns. The print run test has to keep compiling and passing once this is done.

Right now the print run test includes printing/vkprint.h to reach the print form's options. When it has to rebuild a missing REPORT.MDB, it calls an unqualified createReportTables, which works because the call is probably resolved inside the printing namespace. Other tests and the benchmark already qualify this as printing::createReportTables and include printing/report_schema.h. The print options header is being renamed to printing/print_options.h, and the report schema is moving into dataset, in dataset/report_database.h. After that, the unqualified name would no longer resolve from printing, so I am qualifying the call as dataset::createReportTables.

This test probably gets that declaration through printing_fixture.h. That fixture still needs a look, to confirm it includes the new report_database header and uses dataset::workingCopyPath. Any other place that uses kModSlots or kClassSlots also moves to dataset. No behaviour changes. The existing FailuresSaySoAndPrintNothing test should keep passing as it is, including the branch that rebuilds a REPORT.MDB that has been removed.